When decode writes to standard output redirected into a regular file and fails partway (for example, past the file-size limit), the partial PCM stays in that file. A failed decode should take its bytes back, leaving only what was there before it, just as a named output's partial file is removed.

Today `Open` records `g_out.base` from the current offset only when the buffered layer opens standard output. `CutStandardOutputHere` only seeks and truncates. So a writer that cuts standard output without going through `Open` never records where its output starts, and `DiscardStandardOutput` has no base to roll back to. The decode path probably writes through such a writer, and it would also need to call `DiscardStandardOutput` on failure or stop. The comment on `DiscardStandardOutput` in the header should say it also covers a writer after `CutStandardOutputHere`.

I'll move the bookkeeping into `CutStandardOutputHere`. When the seek and truncate succeed, it marks `g_out` seekable and sets `base` to that offset. `Open` already calls it first, so its own `base` line becomes redundant. `Open` resets `g_out` before the cut, so the values the cut sets survive.

A test should run decode under a low `ulimit -f`, after an echo into the same file, and check for the failure exit code and that only the echoed bytes remain.